The demo game that our crash-hook tests drive cannot reach two situations the hook now has to handle. In the first, another thread forks a child while a crash is being handled, and that child then crashes on its own. Its crash must be treated as a new one, not taken for the parent's crash coming back. In the second, a test needs a pause between the hook being installed and the crash, so it can change things on disk, such as the file at the writer's path. Both situations need switches the tests can turn on, and the usage comment must describe them.

Today the demo game parses its switches, optionally installs a chain-marker handler for SIGSEGV and SIGABRT before the hook, installs the hook, and then crashes at once on the chosen thread. A handler installed before the hook is the one the hook keeps as the previous handler and calls after the dump. That gives me a place to run code while the hook still holds the crash, and it is where I want the fork to happen. The hook now records the crash as a mark made of the process and the crashing thread. The point of that is that a forked child inherits the mark but can see from the process id that the mark belongs to its parent. The test program has to produce exactly that case.

I don't want the crashing thread to fork inside its own handler. A game's child processes can be started by any thread at any moment, so the fork should come from a separate thread while the crashing thread is inside the hook. A detached thread polls a small atomic state. The previous-handler function moves the state from 0 to 1 and waits, for at most 10000 steps of about a millisecond, until the thread reports 2. The wait is bounded, so a thread that never forks cannot hang the parent's crash forever. I use exchange so the handler acts only once. The forked child inherits the handlers, so its own crash also reaches this function after the hook, and it has to return immediately there.

In the child, I point stdout and stderr at /dev/null first. A test that reads the game's output until the pipe closes would otherwise also wait on the child. Then the child writes its pid and a newline to the marker file, so the test can tell which process the child was. After that it crashes through CrashDemo_WriteThroughNull. The exit codes 3 for a failed marker write and 4 for a crash that did not happen keep the failure modes apart. The fork handler is installed only for SIGSEGV, so the test must use a segv crash. If the chain marker is also given, the later sigaction for SIGSEGV wins. The two switches are not meant to be combined.

The second switch creates FILE.installed as soon as the hook reports success, then polls for FILE for up to 60000 milliseconds before crashing. The test probably uses that window to replace the writer or reporter at its path. It then creates FILE and checks that the hook still runs the file it checked at install. If the .installed file cannot be made, the game still waits. The test then times out and the crash goes ahead after a minute, which the test should read as a failure and not as a hang.

Beyond the new option parsing, the usage comment at the top needs the two new switches and what each does. I also add a waitFor string to main's locals. Nothing else in the game's flow changes.

A test for the fork case should check two things: that the parent's dump is written, and that the child whose pid is in the marker has its own crash handled rather than swallowed as reentrant. A test for the waiting case should wait for the .installed file, swap the file at the path, release the game, and check what actually ran.